Every window the program declares gets its native window created as soon as its state is linked, even if it stays hidden and may never be shown. Creating a native window, setting its icons and making its edit boxes each cost round trips to the desktop, so startup and window setup pay for windows the user may never see. A window should only become a real desktop window when it is first shown or has to own another window. Until then its state should just be kept, and any changes made to it in the meantime should show up once the window appears.

Right now the Win32Window constructor does everything at once. It works out the style and extended style, records opened_from_ for modal windows, calls CreateWindowExW with the state's position and size, sets the big and small icons when the template's icon differs from the executable's, builds the controls (including the edit children), syncs the geometry and applies the enabled flag. So a window that waits hidden still costs a full native creation. The comment on the constructor even says it "creates the native window, hidden", which is exactly the cost I want to put off.

My plan is to split the work. The constructor keeps the part that touches no desktop resources: it links the state, builds the control list through build_controls, and records opened_from_ for modal windows, because the active window has to be captured at open time and not later. The native side moves into a new realize() method. It does nothing and returns hwnd_ if the window is already made or is no longer live. Otherwise it fetches the current WindowState by name from backend_.ui() and creates the window from that state, not from the one passed to the constructor, so any moves, resizes or topmost changes made while it was hidden are taken into account. The owner HWND has to outlive the constructor, so I store it in a const owner_ member. Creating the edit children needs an hwnd_ as their parent, so that loop moves out of build_controls into a separate make_edits() that realize() calls after CreateWindowExW. If creation fails, realize() returns nullptr and goes no further.

The other way would be to keep creating eagerly and only delay the icons or the edits. But CreateWindowExW itself is the round trip that hurts, so I would gain little. Creating the window on the first show, or when another window needs it as an owner, is the natural point to do it. The owner case means the caller that passes the owner HWND should ask for it through realize() and not through hwnd(). That caller is probably in the backend and still needs checking. hwnd() now returns nullptr until the window is made, and every other user of hwnd() needs a look too.

Every sync path now has to cope with a null hwnd_. sync_geometry and sync_state return early, and so do invalidate_control and sync_control. For controls that is fine, because realize() builds everything from the state as it stands at that moment. sync_shown calls realize() when the window becomes visible and gives up if that fails. When it is hidden, it only calls ShowWindow if there is a window. close_now can run on a window that was never made: it still drops hover and pictures and still hands activation back to opened_from_ for a modal window, but the capture release, the hide and the destroy run only when hwnd_ exists. Because live_ is cleared first, a later realize() returns nullptr and never revives a closed window.

One subtle point: enabled_ used to be set in the constructor. Now it is first set inside realize(), and sync_state skips the comparison while the window does not exist. The first real value comes from the state at creation time, and that is correct.

Tests should check that a hidden window makes no native window, and that showing it creates one using the latest geometry, topmost and enabled values. They should check that an owned window forces its owner to be made, and that closing a window that was never shown neither crashes nor creates anything, yet a modal one still restores activation. They should also check that editing controls while the window is hidden does not touch a null hwnd.